Every levelling option group (tolerances, the geo institute book header) currently has to be a named member of one shared `DialogOptions` struct. That struct grows with every command, and the generic app layer has to know about levelling types. Options should instead be held in a generic store that each domain fills with its own option types. The levelling tests need to keep working against that store.

Right now this test fixture sets up the geo book header by writing straight into `t.options.geoBook`: observer, weather, wind direction, wind force, instrument and date. It then hands `ctx.options.geoBook` to the `GeoInstituteBook` constructor. Now that the context holds an `OptionsStore` with typed lookup, that member no longer exists. The fixture has to reach the options through `options.get<GeoBookOptions>()`, and it needs the levelling options header that declares `GeoBookOptions`.

I keep every value exactly as it is. That includes the "=NE" wind direction, which checks that typed text is never treated as a formula. The test then still covers only the rendering of the book, not how options are stored. I call `get` once per field instead of binding a reference. That is slightly repetitive, but it matches how the other fixtures and tests read. It relies on `get` returning a reference into the store, so that the values written here are the ones the book factory later reads from `ctx.options`. The same rename is needed in the corpus fixture, the command-line option tests and the dialog. Any other code that still uses `DialogOptions` probably needs a look as well.